Several of the skin drawing routines have lines that run well past the column limit the rest of the code follows. In the menu code, the calls that draw the hot and pressed menu-item boxes and the calls that register "MenuItem" and "MenuBackground" are crammed onto one or two long lines, with element fields packed together. That makes them hard to read, diff and review. The other skin-drawing sources share the problem. These files should be laid out consistently within the limit, with no change at all to what is drawn or registered.

Right now DrawMenus paints the menu-item strip and the popup ground, then registers both through SetElement with designated initializers. The two canvas.Box calls for frames 3 and 4 of the item strip put the rectangle, the radius of 3 and a four-colour look on one over-long line. The SetElement calls pack fields like .left, .top, .right, .bottom, .frames, .trans and the three text colours across two or three lines with no clear break. Nothing is wrong with the behaviour. The problem is only layout, probably from hand-wrapping before a consistent formatter style was applied.

I'll reflow these lines to the limit in the way the formatter would produce them. For the Box calls, I break after the radius argument and put the colour braces on a continuation line aligned under the first argument. For SetElement, the brace list does not fit after the name, so I put the whole initializer on its own line and give each designated field its own line. That makes it obvious which insets and frame counts each element gets. Another option is to pull the looks or element descriptions into named locals to shorten lines. I'm not doing that, because it changes the code's shape and adds names for what is purely a formatting fix. Shortening the colour expressions is also out.

The main edge case is keeping every value and the field order exactly as they are. Designated initializers must stay in declaration order, and MenuItem must keep .frames = 5 and .trans = 1 while MenuBackground keeps .left = 25 and .frames = 1. The std::move of the bitmaps into AddImage has to stay inside the same expression. The same treatment applies to the other skin sources: push buttons, progress, group boxes, track thumbs, up-down glyphs, scroll bars and the window frames. There, short lists may still bin-pack when they fit.

A test should confirm that the generated skin is byte-for-byte unchanged, meaning the same bitmaps and the same element settings. It should also check that the sources build cleanly and that a formatter check reports no further differences.